Two Linux backend test fixtures each build their own copy of the same fake system paths: sysfs tty directory, device folder and console list, all inside the test's temporary tree. Keep a single shared definition so the fixtures cannot drift apart when those paths change.

Right now this fixture's Paths() fills in a TLinuxPaths by hand, pointing SysClassTty at Tree.Path("sys"), DevDir at Tree.Path("dev") and ProcConsoles at Tree.Path("consoles"). The PortList fixture has an identical body. If TLinuxPaths gains a field, or the layout of the temp tree changes, both copies have to be updated together, and a missed one would make one suite quietly read the real system or an empty path. I'll move the construction into a small header-only inline helper that takes a const TTempTree& and returns the paths. Both fixtures then call it from a one-line Paths(). A base fixture class would also work, but the two fixtures have different setup, so a free function is simpler.

The helper needs to include linux_paths.h and temp_tree.h itself. Behaviour stays the same: the same three subpaths of the same tree. Existing tests in both suites should pass unchanged, and that is the check that matters.